Drawing into an image through a context marks the whole image as changed, even when only a small area was touched. Erasing a mask with short strokes therefore forces every cached shrunk copy to be redone in full. The wanted behaviour is that a drawing session can be confined to an area of the pixels, with only that area reported as changed, so copies are redone there only.

Today the header offers only forImage(target), and the destructor calls markDirty() with no argument, so every drawing session counts as a change to the whole image. The image already keeps regional change records, since markDirty takes a rect and changedSince reports the union. What is missing is a context that knows its bounds. I'll add a forImage overload taking an IntRect in stored pixels, and keep it in a std::optional member, where none means the whole image. The overload builds the normal context, intersects the region with the pixel bounds, and clips to that rect under an identity matrix, so the image scale doesn't distort it. The destructor then marks only that rect dirty.

Clipping is needed, not just honesty about bounds: anything drawn outside would change pixels without being recorded. A test should fill the whole image through a confined context and check that pixels just outside the rect stay zero. It should also check that changedSince reports exactly the rect, and that an unconfined context still reports the whole image. The eraser caller must widen its stroke bounds by the brush reach before converting to mask pixels.